The 100 KB transmit benchmark does not measure transmit as a door really uses it. It cuts the text into pieces of about 4 KB, cut after carriage returns. Before each piece it spins until the pools hold room, because transmit used to drop text whenever the pools ran dry. Transmit now waits for the host to drain the pools itself while the host runs. The benchmark should hand transmit the whole 100 KB in one call, three times what the pools hold, and still count zero lost bytes. The header comment should describe what is really measured.

Today BM_transmit_100KB does not call transmit once per round. It walks chunks(), a cached split of the 100 KB text cut after a carriage return about every kChunkBytes (4 KB). Before each piece it calls wait_for_room. That helper reads free_b_cnt and free_m_cnt without the locks and yields until they cover an estimate of the buffers and blocks the piece needs. It was there only because transmit used to drop text on dry pools. Without it the drainer falling behind would show up as lost bytes.

The door side has changed since then. The new tests in other files (DryPoolTest, and the log-request test with set_host_running) show that a door whose output finds the pools dry waits for the host to give blocks and buffers back while the host runs. It queues what it has built first and drops text only when that wait runs out. So the pacing in the benchmark now duplicates what transmit does itself, and it hides the behaviour worth measuring: one transmit of a text larger than the pools, stalling and resuming as the drainer frees blocks. The header says 16 KB is what the pools hold with room to spare, and the 100 KB is about three times what they hold, so the single call really does exercise the wait.

I could keep the chunking and just drop wait_for_room. That would still split the work into calls a real door does not make, and each call would start with a fresh page and block state. One call with text().c_str() is the honest measurement. With it gone, chunks(), free_count, wait_for_room and kChunkBytes have no users. So does the chrono include, which probably served only them; I need to confirm nothing else in the file uses it before dropping it. The round still ends with queue_marker(kEndMarker) and a spin on rounds_done, so it does not finish until the drainer has taken everything, and delivered keeps adding bytes_taken as before.

One thing needs checking. Does transmit's wait only happen when the host counts as running? In the benchmark the drainer is a separate process standing in for the host, so the setup has to mark the host as running. Otherwise transmit would drop text and the lost-bytes count would jump. If the setup does not already do this, it must. The wait is also bounded, so a drainer slowed badly enough could still lose text. The printed loss stays the check, with 0 as the goal.

The comments need updating too. The first bullet should no longer say the sender waits for room before each 4 KB. It should say that 100 KB is three times what the pools hold and transmit waits for the drainer whenever they are dry. I also want the drainer paragraph to say it drains the way the reference host engine does: it peeks at the queue head without the lock, dequeues every block, chains them, and gives the chain back with one release_mdb. That tells the reader the lock-pair counts reflect a realistic host.

The benchmark is the test here. A run should print zero bytes lost for the 100 KB case. The timing then includes transmit's own waiting, not the spinning in wait_for_room. The 16 KB alone case and its lock-pair floor stay as they are, since that text fits in the pools and never waits.